The mission tests hard-code absolute frame numbers for every drag, turn skip, screenshot and trace check, such as 100, 105, 300 and 660. Each number assumes M01a becomes playable at one particular frame, so any change to mission start-up forces every number to be edited by hand.

Separately, the driver cannot change a pawn's hit points. A scripted play that wants a knock-out has to land many hits first.

Wanted: tests that state their plays relative to the mission becoming playable, plus a `set-life:SIDE:N:HP` driver event. That event must be logged when no such pawn exists and refused, like other malformed events, when its spec is bad.

Today the tests build driver command lines from literal frames. The first test drags at 100, skips at 200 and 300, and takes shots at 99, 104, 130 and 190. It then checks that the trace line for the pull starts with "100 " and the launch line with "105 ". kRoadToTheCrabs is a raw string with events at 100 through 800. The second test searches the trace for "660 EVENT_PULL_START". All of these numbers encode one assumption: when M01a accepts input. If that moment moves, every test breaks, and the breakage does not show what actually went wrong.

My plan is to describe a play as a list of (step, event) pairs counted from the mission's playable point. The mapping to driver frames goes in a shared test-support header, which I'll call MissionPlays.h under namespace kvtest. That header provides a Play type, m01aPlay(play, tail) to build the command line, and m01aFrame(n) to turn a step into an absolute frame. A shot(frame, name) helper fits with these. The old numbers fix the mapping: before.png at 99 becomes m01aFrame(0), the press at 100 becomes step 1, and the release at 105 becomes step 6.

The second argument to m01aPlay appears to be how many frames to run after the last event. Old runs ended at 320 and 880, which is 20 and 80 frames past the last event. I'll pass 20 and 80 so the runs stay the same length. Trace assertions that compared against literal prefixes must instead build the prefix with std::to_string(m01aFrame(k)), so a change to the mission's start never needs a test edit.

The set-life event lives in the driver, not in this file. The driver parses "F:set-life:SIDE:N:HP" with sscanf. Using %n and comparing the consumed count to the spec length rejects trailing text. The side must be "player" or "enemy", the frame at least 1, the index at least 0, and HP at least 1. Anything else returns false, which the driver reports as a bad event. When the spec is valid but no mission is running, nothing changes and a line is logged. I keep it out of parseEvent because it is not a platform event; it has its own multimap keyed by frame. Whether the pawn lookup by index follows the order pawns joined the board still needs checking against KVPawnManager.

The new test, LifeChangesOfPawnsNotOnTheBoardAreLoggedAndBadOnesRefused, pins both outcomes. Valid specs with no mission must exit with 0 and log "frame 3: no enemy pawn 0" and "frame 4: no player pawn 2". Six bad specs must each exit with 2 and log `bad event "…"`:
- an unknown side ("foe"), which the character class accepts but the name check must reject;
- a negative index;
- zero HP;
- trailing junk after the HP ("1x");
- a missing HP field;
- frame 0.

Together these exercise every branch of the parser.

One detail in the first test: its check loop names its variable shot, which shadows the helper inside the loop. The helper is only called before the loop, so this is harmless. I'll also confirm that the trace's new " speed S angle A" suffix on pawn lines does not disturb the existing substring searches. They match on a prefix like " EVENT_PULL_START KVKelvoPlayer -", so pawn-object lines probably still match.